When a side panel opens and the dimming layer comes up, the results statistics grid does not dim properly, because the layer cannot cover a windowed grid. The cell colours depend on some other code setting them. Each area also asks through its own link whether the layer is up. The grid should dim and undim reliably with the layer, along with the chart and the agreement text.

Today ApplyStatGridLook sets only the grid's own colour, its line colour and its scroll bars, then invalidates. The cell colours come from the state's SGFontColor, SGColor, SGHeaderColor and SGSelectColor, and those are left for "the dimming" to set from somewhere else. So whether the cells dim depends on that outside code. Also, the grid's mouse-down and wheel handlers ask Links.ShadowShown, which is a lambda in the main form that looks at the menu's ShadowBGRA. I want one look function that owns all of the grid's colours. I also want the area to react to a ShadowChanged(bool) override from the TArea base, the same way the chart and about areas will.

So ApplyStatGridLook will set the four SG colours on S() through look(), next to the grid properties. The new ShadowChanged applies the look only when StatSG is visible. A hidden grid gets its normal look when it is shown again, probably through the existing show paths, which still needs a look. The handlers switch to W.ShadowVisible(), and ShadowShown leaves TResultsLinks, so its wiring in the main form and the ShadowUp helper go too. A test should pin down that shadow on/off while the grid is visible sets the dimmed/normal SG colours and the scroll bars, and that a hidden grid is left alone.